The benchmark report compares and summarises timings in wall time only. Start-up rows are the exception: they already show CPU time next to wall time. When the machine is busy with other work, the wall times swing, and so do the ratios, growth figures and "faster than" claims in the summary. The report should show wall time and CPU time (user + system) side by side everywhere. The comparisons and summary should be based on CPU time, and the header and summary lines should say so plainly.

In the table helpers, TimeText prints only the best wall seconds. RatioText, Growth, OurRatio and probably Speedup all divide Best.Seconds. Only PrintStartUpRow has its own lambda that adds "(CPU …)", so CpuSeconds is already measured. Every derived figure, though, uses wall time, which another process on the host can inflate. My plan is to make TimeText print "wall · CPU cpu" and drop the start-up lambda so that one format serves every row. RatioText gives both ratios to three decimals. The old "(N× faster)" flourish goes, since it would be ambiguous with two numbers. Growth, OurRatio and Speedup switch to CpuSeconds, and the header comments follow. I keep wall time in the tables rather than replacing it, because it is still what a user feels.

This file's part is the text, and its summary lines depend on the computations. The header in main now says the figures are wall · CPU and that the ratios and growths use CPU time because sharing the machine distorts it less. The summary lines for entries and keys get "(CPU time)" so a reader doesn't take them as wall-time speedups. The existing check that both programs ran still guards the CPU divisions. A zero CPU time, for example from a tiny run, would give inf or nan, and that deserves a look. A test should check the "· CPU" format in the rows and that the summary ratios follow CpuSeconds when wall and CPU differ.